Notes that say a refitted calibration is "at most X keV off" print the deviation with full or shortest precision. That is noisy, and once it is shortened by ordinary rounding it can come out below the true deviation. The notes should show about three significant digits, rounded upward, so that "at most" is always true.

Today the table-calibration note formats its worst deviation with numberText, and the suite-record note uses shortestText on reduced->maxDeviation. Either the note shows more digits than anyone needs, or, if I shortened it the usual way, it could round down and state a bound the fit does not meet. I want one shared helper, declared next to fitCalibration with a comment saying why it rounds up, and both note sites should call it. The suite-record file needs text_util.h included for this. I compute a step of 10^(floor(log10 v) − 2) and take the ceiling of v/step, times step, which gives three significant digits. I scale by (1 − 1e-12) before the ceiling so that a value already sitting on a step does not get bumped to the next one by floating-point noise. Zero, negative or non-finite values fall back to numberText unchanged.

The cubic round-trip test currently checks the stated value with EXPECT_NEAR to 1e-3 relative. That no longer fits, because the printed value is now deliberately biased upward. The test should instead require stated ≥ worst (with a small absolute slack for parsing) and stated ≤ worst·1.01 plus slack. That pins both that the bound holds and that rounding up at three significant digits stays tight. The existing check that the value exceeds 1.0 stays as it is.